Work for the parallel writer is split up by counting types, not by how much text they produce. An order is cut only if it is at least 2^14 and has many types, always into jobs of 12 types. A type's text grows with the order and its powerful part, so some jobs are far larger than others, and the writer waits on the slow ones. Jobs should instead hold roughly equal amounts of text. The existing guarantees must still hold: byte-identical output for any number of workers, whole lines per write, and failures reported in order.

The planner is now told, for each order, an estimate of its text in bytes, and jobs are given a target size in bytes. Outside the tests, estimate_order approximates a type's text as 0.13·sqrt(n·P)+1, where P is the powerful part that OrderShapes now sieves alongside the type count. It cuts an order only when its total estimate exceeds the job size. Each piece then holds about a job's worth of types, but never fewer than one. The fixed 2^14 threshold and the fixed 12 types per job go away, and types_to_cut and types_per_job are probably gone from the settings as well, so the tests that set them need updating.

In the tests I keep the same cutting pattern, every 11th order, so the fixtures and expected text stay meaningful. I move it into one helper, cut_every_eleventh, that both tests share. It estimates 300 bytes for every order and, for multiples of 11, reports synthetic_types(n) types at 4 per job. The first test previously did not set types_per_job at all; now both tests ask for 4 explicitly. With job_bytes at 4096, an uncut job should hold roughly a dozen orders if the planner groups whole orders by bytes. That probably depends on the new planner, and I still need to check it.

The tests should keep pinning down what matters. Output bytes must be identical across worker counts, buffering modes and chunk sizes. Each write must end on a line boundary. A failure at the start of a job must appear only after the whole job before it has been written, even though jobs are now formed from byte estimates rather than type counts.